Importing diary entries from another source today adds every entry, even ones the store already holds. Re-running an import, or importing overlapping files, fills the diary with duplicates. Import should skip entries already present and report how many were actually added, or signal failure.

DiaryStore already has saveAll, which writes a list of entries, and write, which takes a replace flag. Neither checks whether an identical entry exists. Imported entries probably still carry ids from their source, which are meaningless in this database. I want an import path that treats an entry as a duplicate when moment, title and body all match what is stored, since that is the only identity that holds across databases. For each candidate I run one prepared count query through MomentText and Text, so the values compare in the same stored form. I keep only entries whose count is zero and reset their id to 0 so they are inserted as new rows.

Then saveAll does the actual writing. The method returns the number added, or -1 when canWrite fails, the query fails, or saveAll fails. A query error goes into m_message through NotSavedMessage. Entries that repeat within the same batch are not caught, because nothing is written until the end. That still needs a decision. Tests should pin down that importing the same list twice adds nothing the second time, that ids are reset, and that a read-only store returns -1. The header and any import UI probably need updating to call this.